Document lookups on the purchase-invoice form list every confirmed, open invoice, even when the form already names a currency, a supplier range or a supplier list. They should narrow to those choices, comparing codes case-insensitively. They should also show the date and amount columns in the user's own display format.

The document-lookup test takes `f.server->calls.back().sql` on the assumption that the invoice query is the last thing sent to the server. The lookup is about to gain a scope built from keys 4 to 7 and later: currency, "R" with a first and last supplier, or "L" with a supplier list. These values go as bound parameters. The date and amount columns will also be formatted through the display-format and date helpers. That formatting probably brings extra server traffic, such as reading the user's settings, so the last call may no longer be the document query.

Rather than hard-coding a call index, I want the test to scan all recorded calls and keep the last one whose SQL names `$$ACPTA`. That follows the query itself and not its position. If nothing matches, `sql` stays empty and the `TA024 = 'Y'`, `TA087 = '1'` and `('71', '7A')` checks fail loudly, which is what I want. Further tests should pin the scope clauses and their parameters for each mode, and check that an empty key adds nothing.